The crash reporter reads memory from inside signal handlers, and those reads make system calls that can fail on purpose, for example on an unmapped address. Each failure overwrites errno. When the handler returns, the interrupted code may be between a failing call and its own errno check, and it then sees our value instead of its own. Reading task memory and probing the readable prefix of a range should leave errno exactly as they found it, on success and on every error path. While in these files, the formatting should also be brought in line with the current style.

The two public entry points in this file that touch memory are fvcrash_task_read and fvcrash_readable_prefix. fvcrash_task_read loops over checkedCopy. Until gUsePipe is set, checkedCopy goes through process_vm_readv; after that it uses pipeRead, which calls SYS_write on a pipe and retries on EINTR. fvcrash_readable_prefix calls SYS_process_vm_readv itself, one page per vector, to find where readable memory stops. Every one of these calls sets errno when it fails, and failing is expected, because probing unreadable pages is the point. errno is per thread, and a signal handler runs on the thread it interrupted. So a handler that reads memory can silently change the errno the interrupted code was about to inspect.

The code inside the file needs errno. pipeRead stores `failure = errno` and checks for EINTR, and the loops in both functions probably branch on the error too. Restoring errno deep inside checkedCopy or pipeRead would hide it from that logic, and it would not cover fvcrash_readable_prefix, which makes its syscall directly. I would rather save errno once at the public boundary and restore it on the way out. Internal code then keeps seeing real error codes, and the caller sees no change.

fvcrash_task_read has several exits: the early return when fvcrash_address_apply_offset fails, the return for zero length, and whatever the loop returns on success or failure. Restoring by hand before each return is easy to get wrong, and any new return would need the same care. A small scoped guard avoids that: SavedErrno captures errno when it is constructed and writes it back in its destructor. Reading and writing errno is allowed in a signal handler. The guard holds no resources, so it fits here.

I place the guard first in fvcrash_task_read, so that every path is covered, including the offset failure, even though that path makes no syscall. In fvcrash_readable_prefix, the `length == 0` return comes before any syscall, so the guard can go right after it. The return value is computed before the destructor runs, so results do not change. The typed readers such as fvcrash_task_read_uint64 probably pass through fvcrash_task_read and would be covered by it. I still need to check that no other exported path calls checkedCopy directly.

The other edits are line wrapping and the case labels in fvcrash_status_text, each on its own line with its return. They match the reflow going through the Mach-O image reader and the eh_frame fixture test. The only behaviour change is keeping errno intact; the rest must keep behaviour unchanged.

A test should set errno to an unusual sentinel value. It should then call fvcrash_task_read on an address that cannot be read, confirm the call reports an error, and check that errno still equals the sentinel. The test should repeat this for a successful read and for the offset-overflow case. For fvcrash_readable_prefix, it should probe a range that runs into an unmapped page, check that the returned prefix length is still correct, and check that errno is unchanged. It would also help to cover the pipe fallback path, if the test can force gUsePipe, because that path's SYS_write failures are the most likely to leave errno set.